The board's database work now runs on a reader thread rather than the GUI thread, but the profile-selection tests still reach into the board's connection directly from the test thread. They read the connection's parameters, alias and connected state there, and open a probe query on it too. That is no longer a sound way to touch the connection, and the tests cannot be trusted while they do it. The selection tests should check the same things as before: the chosen profile is in place, whether it connected, and that re-clicking the selected item keeps the open query alive. They should do so without touching the connection from the wrong thread.

Right now the selection tests call `f.board().database()` for everything. `EveryClickPutsItsProfileInPlace` compares `params()` and `aliasName()` against each click's expectations and checks `connected()` against whether the alias is "Jump". `ClickingTheSelectedItemDoesNotReconnect` builds a `Query` on that database in the test body, opens "select hon from hon", clicks RGdbi item 0, and then asserts that the probe is still active. The two unreachable-choice tests assert `connected()` is false. All of this assumes the test thread owns the connection.

The board now reads its database on the reader's thread, and the fixture waits for each step to settle. A `Database` or `Query` used from the test thread would touch that connection off its owning thread. So the tests have to route through the fixture. For the profile the board has chosen, `board().reader()` exposes `params()` and `aliasName()`. For whether a connection exists, `f.connected()` answers. For anything that needs the live `Database`, `f.onConnection(...)` runs a callback with it on the reader's thread. The companion engine-profile and start-up tests get the same conversion, which keeps the suite consistent.

I could keep a plain `database()` accessor and lock around it, but that would let tests exercise a path the window itself no longer uses. The point of the probe test is to notice a reconnection on the board's own connection. So the probe has to live where that connection lives.

The probe needs care. A `Query` created inside the callback must outlive the callback, so I hold it in a `std::unique_ptr<Query>` declared in the test, and make and open it inside the first `onConnection`. After the click, a second `onConnection` reads `probe->active()` into a local bool and then resets the pointer there. That way the query is also destroyed on the reader's thread, not at scope exit on the test thread. The assertion then runs on the test thread against the captured bool. This relies on `onConnection` running its callback before it returns, which I believe it does given the fixture's settle-and-wait design. I'll confirm that in the fixture before relying on it.

For the unreachable InterBase and MySQL choices, `f.connected()` should still report false. `EveryClickPutsItsProfileInPlace` keeps its expectation that only the "Jump" alias connects. `Database.h` has to be included now that the test names `Database&` in its lambdas. The other assertions are unchanged: Linfo text, dbType, dbDir, radio-group items and the empty dialog list.

The tests should still pin down four things. Each click leaves the reader holding the expected params and alias. Only the InterBase choices connect. Clicking the already-selected item leaves a query opened beforehand on the board's connection still active. The unreachable choices leave nothing connected, and the refresh after the InterBase failure still shows the "database not running" message.